When an edits file has thousands of lines that override earlier ones, the tool is slow, and the override warnings cost a lot. Today every override line is built as a full string and kept until the run ends. The same warnings should still reach stderr, with the same wording and line numbers, without the wasted work and memory.

Right now ModelEditor builds each override message the moment noteWrite finds one. It names both edits, which means calling Edit::name(), and that formats "N 行目: assignment" through editAtLine. The result goes into m_overrides, a QStringList that overrides() hands out. editAndSave then loops over it and writes each line to console.err. For a big edits file this makes thousands of temporary QStrings that are only printed once. So I'll store each override as small indices: later, earlier, and a field count, each an index into m_edits plus the count. I'll format them only when writeOverrides(QTextStream&) runs. That method can append each edit's name into one reused buffer through an appendName helper and the new appendEditAtLine/appendOverrides texts. Storing indices is fine because m_edits only grows, so the indices stay valid.

The getter goes away. editAndSave calls writeOverrides(console.err) directly, and the test has to capture the output through a QTextStream on a QString. Each line ends with '\n' as before. The test should pin down the exact text for a line-numbered edit overriding an unnumbered one, 10 fields, with the trailing newline. Edits with no line (line 0) must still print as the bare assignment.